In the calibration dialog, the conversion from dialog-template units to pixels is written out twice. It appears once inside BuildControls and once as a hand-expanded copy in UpdateWeightButtons, where the weight list is resized while the gauge is full. The two copies can drift apart. If they do, the list resized at runtime could stop lining up with the controls laid out at build time. I want a single shared conversion, so every placement, including the resized list, uses the same rounding.

BuildControls defines a local lambda `rect` that turns a template rectangle into a QRect. It converts both edges to pixels, the left/top edge and the right/bottom edge (x + w, y + h), with std::lround against unitX_ and unitY_. It then takes the pixel width and height as the difference of the two edges. This way, rectangles that share an edge in dialog units also share it in pixels. UpdateWeightButtons cannot reach that lambda, so it repeats the same arithmetic inline for list_, with the height switched between kListH and kListH - kNoteH. The two copies agree today, but only by hand. Any later tweak to the rounding in one place would quietly desynchronise the list from the rest of the layout.

I'm adding a const private member, Place(x, y, w, h), to the class declaration and moving the edge-based conversion into it, along with a comment on why both edges are rounded. I keep `rect` in BuildControls as a thin forwarding lambda, so the many existing call sites there, starting with setFixedSize, don't all need editing. UpdateWeightButtons then becomes a single setGeometry(Place(...)) call. A free function would need unitX_ and unitY_ passed in, and a member reads better.

Behaviour should be identical, pixel for pixel. A test should check two things. First, the list geometry after toggling the full state matches Place for both heights. Second, the dialog's fixed size is unchanged. Place must only be called after unitX_ and unitY_ are computed, which BuildControls already does before the first use of `rect`.